The conversions between the launcher's ANSI-code-page paths and wide strings are written out by hand in several places. The temp-directory lookup has its own wide-to-ANSI helper. The held-directory and kept-log code each repeat the ANSI-to-wide steps. The copies should be replaced by one shared pair of conversions, so every caller gets the same behaviour and later fixes land in one place.

Right now the scratch temp-directory code has a local SystemTextOf. It converts a wide string to the ANSI code page and returns "" when a character has no exact form there. It passes WC_NO_BEST_FIT_CHARS and the used-default check, except under CP_UTF8, which refuses that check. NtPathOf and the kept-log writer each do the two-call MultiByteToWideChar dance into a std::vector, and the kept-log writer then copies it out. The kept-log copy is even named just Wide. This file already holds SystemTextToUtf8, and it includes the windows prelude. So I'll put SystemTextToWide and WideToSystemText here, declare them in a wide_text_win32 header, and point the three callers at them. Then SystemTextOf, Wide and the now-unused vector include go away.

The behaviour has to carry over exactly. Inexact characters still yield an empty string, because a '?' or a look-alike would name another path. UTF-8 still skips the flags. SystemTextToWide returns an empty wstring on failure and trims the terminator from its buffer. NtPathOf now tests wide.empty() instead of length <= 0. That also rejects an empty input path, which GetFullPathNameW would probably have failed on anyway. I'll add casts to std::size_t so the sizes compile cleanly. Tests should pin down three things: an empty result for an unmappable character under a non-UTF-8 code page, round-trips of ordinary paths, and no trailing NUL in either direction.